Only the bank list test can read what a window printed to PDF. It runs pdftotext itself and strips blanks inline. Other window tests need to check printed output too, so this reading should be shared test help instead of being copied into each test.

Right now the bank windows test starts a QProcess on pdftotext with -layout and the PDF path, and writes the output to stdout. It asserts that the process finishes, then removes whitespace and the \x{1} character from the UTF-8 output before looking for the list title and row values. Spaced titles like the list heading come out of pdftotext with gaps, so stripping the blanks is what lets a plain contains() match. I am moving this into the shared window test helpers, next to GridRow and GridRows, and calling it from the bank test.

A helper that returns a QString cannot call ASSERT_TRUE. So when waitForFinished fails it returns an empty string, and the caller's contains() checks fail with the expected word in the message. The header comment documents this empty result. The QProcess and QRegularExpression includes move out of the bank test into the helpers file.